When every input is on and both interpretations appear, the monitor's status line gets too long for an 80-column terminal. The in-place view cannot redraw a line once it has wrapped, so the display turns into a mess. The line should fit in 80 columns and stay easy to read. The levels and the tester box's reading of them should look clearly separate.

FormatLines builds the status text from the DTR and RTS levels, then the four input levels. Today it puts two spaces between fields and wraps the bar in two spaces on each side. It then adds "  home marker" when DSR and DCD are both on, and "  probe contact" when CTS is on. In the worst case, with everything on and both notes present, the text goes past 80 columns. The view redraws the line in place, and it cannot recover once the terminal has wrapped it. So the fix is to make the text shorter rather than to make the redraw handle wrapping.

I am cutting the gaps down to single spaces and the bar to " | ". The notes go after a second " | ", joined by ", " when both apply, and the separator appears only when at least one note is present. I will add a comment so nobody widens the line again. The example string in the header comment also needs to match the new layout.

A test should check the longest case, with all levels on and both notes, and make sure it stays under 80 columns. It should also check that no trailing bar appears when there are no notes, and that only one note shows when only one condition holds.